Several lines in this file run past the project's line-length limit. The pixel write in MakePicture and the SDL_FillRect call in FillRgb are examples. The file should be wrapped to match the formatting used across the codebase, so that style checks pass and reviews stay readable. Behaviour must not change.

Two statements in this helper file are too long. In MakePicture, the pixel store reinterprets each row start as Uint32, computed from pixels plus y times pitch, and indexes it with x. That whole expression sits on one line. In FillRgb, the SDL_FillRect call packs SDL_MapRGB with its three channel shifts onto a single line. The same overlong-line problem appears in the sibling test and asset sources. The same sweep probably also expands one-line member functions and folds the template header onto its declaration, so I am following the formatter's column limit everywhere instead of hand-picking breaks.

For the pixel write, I break after the plus so that the y times pitch offset aligns under the static_cast operand. For FillRgb, I move the SDL_MapRGB argument onto a continuation line aligned with the opening parenthesis. Tokens, operator order and evaluation stay identical, so there is nothing new to test. The existing picture and snapshot tests should pass unchanged, and a formatter check over the tree should report no differences.